Several families of numeric routines have no entries in the shared catalogue of error-message texts: the gradient procedures of the optimisation code, the exponentials, logarithms, powers, trigonometric functions and searches of vectors and matrices, and the matrix reductions, block assembly, special matrices and 2-D FFT. Their checks need message texts that every raising site uses and every test compares against, each written exactly once. Callers and tests match these texts character for character, so a text retyped slightly differently at one site produces a mismatch that is hard to trace.

This header is the single home for the error-message texts the library raises. Each text is an `inline constexpr const char*`, grouped by family under a banner comment that names the source files using it. Most texts restate the failed condition in the old Pascal-like style, for example "fRows <> B.Length" for least squares. The optimisation procedures, the exp/log/power/trig and search families, and the reduction, block and 2-D FFT files have no section yet. Those families are being built or extended now. The matrix class gains Max, Min, Sum, Trace, NormFro, Equal, ConcatVert, ConcatHorz, Concat, Split and Kron, and the power kernels gain complex-exponent and integer-exponent paths. They need texts to raise.

I'm putting the texts here rather than as literals at each throw because the same condition is raised from several places. The Src[0]-versus-Src[i] checks are shared by ConcatVert, ConcatHorz and Concat, per their declared contracts. The tests should compare against the same symbol the code throws, not a second copy of the string. I'll follow the existing layout with one banner per family: a short optimisation section placed before least squares, and two larger sections after the sub-range checks.

The texts keep their expected spelling exactly, quirks included. "XIndex + Len) > X.Length" and "Index + Len) > Length" have no opening parenthesis. "Vec.Length + k  > Cols" and the two CheckPowerOfTwo texts contain double spaces. One text is just the word "Complex". It's unclear why they read that way, but callers may match on them, so I won't tidy them. The names say "Open" or "Bare" so nobody "fixes" the text later by mistake. Two block texts begin with "Size mismatch: ", and "Too many rows!" and "Too many columns!" are sentences rather than conditions. That's fine, as long as each raising site uses the constant.

One message takes a runtime value: "Parameter: <Op> not recognized!". A constant can't hold it, so I'll write a small inline function that returns a std::string. I still need to check that the header already includes <string>, or add the include, because this is probably the first std::string in it. The gradient texts cover procedures that write n real elements into Grad and don't size it. Those procedures need one text for a Grad shorter than Pars and one for a complex Grad, whose element width is wrong. The block section also gets "DestRow < 0" and "DestCol < 0" for stacking into place. A negative position would put rows before Self's data, so that check belongs alongside the upper-bound ones.

Every raising site in the exp/log/power, trig, search, reduce, blocks, FFT and opt files then has to use these names instead of literals. I'll grep for any duplicates of these texts elsewhere and point them here. Some names could clash with existing entries, for example kSelfX or kNZero against similar ones in other sections. The compiler will report a redefinition in the same namespace, but I'll also check by eye that no near-duplicate text already exists under a different name.

Tests should trigger each check and assert the exact message text, including the odd spacing and the missing parentheses. For example: Concat with a grid count that doesn't match the list length; ConcatVert with mixed kinds or widths; a gradient call with a short or complex Grad; an unknown operator string producing the formatted parameter message; and the 2-D FFT with sizes that are not powers of two. Each test should also check that Self is unchanged after the failure in the block routines, since their contract says every source is checked before Self changes.